JSON from outside, such as server answers, update bodies and error bodies, is read with no limit on nesting. A text nested absurdly deep can later exhaust the stack when it is copied or printed. Such texts should be treated as unreadable, the same as invalid JSON, everywhere JSON is parsed.

Today ParseArray, the update-command handler, ZoneFromJson and ErrorDetail each call nlohmann::json::parse(text, nullptr, false). That builds a value of any depth, and copying or printing it recurses once per level, so thousands of nested brackets can run off the stack. The parse itself is probably not the only risk. Anything that walks the value later is. I want one shared Parse in the utility namespace that returns a discarded value when the text is not JSON or nests deeper than MaxDepth. Every caller already checks is_discarded or the value's type, so they can take it as it is. I use nlohmann's parser callback because it reports depth as it reads. Throwing a local exception type from the callback ends the parse at the first level that is too deep, instead of building the whole tree first and measuring it afterwards.

The callback counts the outermost value as depth 0, so I reject at depth >= MaxDepth. That lets exactly MaxDepth nested arrays through and refuses MaxDepth + 1. The test needs to pin down that boundary. It should check that depth 1 and MaxDepth are read and that MaxDepth + 1 and a very deep case like 300000 are not. It should also check that ParseArray yields one row only for readable inputs deeper than 1, and that truncated JSON is still discarded.